Two test suites each carry their own pseudo-terminal helper. The serial-port tests have one that reads the follower's terminal settings. The CLI test harness has a "Line" that writes bytes to a line and waits until the reader has drained them. The two are nearly the same class and could drift apart. The tests should share one pseudo-terminal helper that every suite can use.

Today the serial-port test file defines a PseudoTerminal class. It opens a leader with posix_openpt, calls grantpt and unlockpt, opens the follower by ptsname, and offers path() plus settings(), which returns the raw termios bytes from tcgetattr on the follower. The CLI test header has a separate Line class. It is built on openpty and ttyname, and offers path(), write() to the master end, and drained(). drained() polls FIONREAD on the follower every 10 ms, up to 6000 times, roughly a minute. Both classes own two descriptors and a path, close both in the destructor, and differ only in a few methods. Keeping two copies invites drift.

I will move one class, velmar::test::PseudoTerminal, into a shared pseudo_terminal.h. The serial-port file uses it through a using-declaration, so its tests keep the same name and calls. The CLI header aliases Line to it, so its tests need no edits. It also drops the pty.h and sys/ioctl.h includes it no longer needs. The shared class must therefore offer all of path(), settings(), write() and drained(), with the same behaviour as now: write loops until every byte is sent and throws when a write returns zero or less, and drained still has its time limit. It must still hold the follower open, so tcgetattr and FIONREAD work, and it should stay non-copyable. Every target that includes it will need the header on its include path and openpty linked where used, which I still need to check. The existing serial settings tests and the sniff tests are what should pin this down. They should pass unchanged against the shared helper.